The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some headers and one in others. Some files indent with two spaces, others with four, and long declarations overflow the line. Apply a single house style to the whole project so diffs stay clean and a formatter can be enforced without spurious churn.

In this application header, trailing comments are separated from their code by two spaces: after m_pszAppName, after m_exeFolder, and after the AfxMessageBox overload that takes a string id. The other headers and sources show the same habit. They also mix two-space and four-space indentation, indent access specifiers inconsistently, put short function bodies on one line, and run long declarations past the column limit. This looks like the leftovers of two formatting conventions. The fix is to settle on one style: four-space indentation, access specifiers flush with the class, a single space before a trailing comment, and wrapping of long parameter lists. Then I apply it everywhere in one pass instead of hand-editing individual files.

In this file only whitespace changes. Declarations, default arguments, and comment text stay exactly as they are, so behaviour can't change. Aligned comment columns in other headers have to be recomputed for the one-space gap. No test exercises formatting, so the checks are that a clean build still passes and that running the formatter again changes nothing.